The editor's key listener is tied to the concrete editor class and reaches into its audio processor's state to decide what to do. That makes it awkward to reuse and to test alone. It should depend only on what it asks and does, and behave the same for users. Shortcut-command keys should still pass to the host until those commands are handled.

Today the InfoKeyListener holds a SafePointer to VornaAudioProcessorEditor. It calls the editor's isDialogOpen and toggleSaturationPanel, and reads bit 0 of audioProcessor.uiShortcutsState to decide whether shortcuts are enabled. So the listener has to include the editor header and can't be built without a full editor. I'll have the listener take a plain juce::Component together with a set of callbacks: shortcutsEnabled, isDialogOpen, toggleSaturationPanel and runCommand. The editor then wires these up with lambdas. Subclassing the listener or giving it a narrow interface would also work, but callbacks keep the constructor call in this file short, and a test can pass stubs.

In the editor I pass shortcutsEnabled as always false, so command keys still return false and fall through to the host. runCommand forwards straight to handleCommandMessage. A missing callback has to count as "no": an unset question reads false, and an unset action still consumes its key. Tests should check four things: a focused TextEditor or an open dialog blocks every key, the saturation-panel key gets consumed, and command keys are ignored while shortcuts are off.